JPEG XL exports drop the source photo's EXIF and XMP metadata, and the export report warns that the metadata was left out. JPEG XL outputs should carry that metadata the way other formats do. Once they do, the warning is wrong and should go.

Right now OVExportWarnings builds the list of things to tell the user about an export. It warns about colour depth reduced to 8 bits and about damaged XMP. It also has a JPEG XL case: when outputType is "public.jxl" and the source properties hold an EXIF dictionary, a TIFF dictionary or XMP, it adds "JPEG XL outputs carry no EXIF or XMP metadata; it was left out". That warning exists because the image library's JPEG XL encoder writes only the colour profile.

The encoder path now handles this for JXL. It takes the encoded bytes and wraps them with the encoded EXIF and the XMP string. If wrapping fails it falls back to the plain bytes. With that in place, the JXL check here reports something that no longer happens, so I am removing it whole. The outputType parameter may now be unused in this function, and that needs a look.

The fallback path still drops the metadata silently. I am not adding a warning for it here, because this function cannot tell whether wrapping failed.

A test should export a JXL from a source with EXIF and XMP. It should check that no JXL warning appears and that the other warnings are unchanged. Checking that the metadata is really present in the output file probably belongs to the encoder tests.